Event scripts can only pre-answer message boxes, by giving the number of the button to press. When the program under test opens a picker that asks the user to choose a piece of text, a script cannot supply that choice or cancel the picker. This blocks automated runs through those flows. Scripts should be able to write the answer in double quotes to give the picker's text, with "" meaning cancel.

Today an `answer` command in an event script carries only a number. The parser reads one count, and the runner passes it to `dialogs_.PushAnswer`, so it covers message boxes only. I want the same command to handle pickers when its argument is written in double quotes. I'd rather reuse `kAnswer` than add a new kind. Both answer "the next dialog", and keeping one command name keeps scripts readable. So `EventCommand` gets a `textAnswer` flag marking the quoted form, and the existing `text` field holds the choice. The flag has to be part of the defaulted `operator==`, which it is once it is a member.

The parser checks for the quoted form before the numeric branch. It requires at least two characters with a quote at each end and keeps the inner text exactly as written. That means `""` is an empty choice, which cancels the picker. A single `"` fails the size check and probably falls through to the numeric usage error. The runner converts the text through `codePage_.FromUtf8` and calls `PushChoice`, which the dialog stub still needs. Tests should pin down that `answer "x"` sets `textAnswer` and the text, that `answer ""` parses as an empty choice, and that a plain `answer 2` is unchanged.